When the queue's server asks for a password and none is found, the message someone sees is hard to act on. It says "a password for postgres as lt" instead of naming the user. It also reports "has no line for it" even when the `.pgpass` file does hold the line but is readable by others, and the client probably skips such a file. A `HOME` ending in a slash gives a doubled slash in the path. The message should name the file and the exact line needed, and should give the real reason the password was not found.

Today `noPasswordMessage` builds the host, port, database and user into a `.pgpass` line and takes the file path from `passwordFile`. It checks only whether that file exists with `access(F_OK)`. So it has two outcomes: "there is no FILE" or "FILE has no line for it", each followed by a reminder about mode 600. That reminder does not match the case where the file exists with loose permissions. The client probably ignores such a file, so telling the user it "has no line" sends them to check contents that are already correct. `passwordFile` also appends "/.pgpass" straight onto `HOME`, so a trailing slash shows up doubled in the message.

I'll call `stat` on the file so I can tell three cases apart. If the file is missing, the message says to make it with the line and mode 600. If group or other bits are set, it says the file was not read and to `chmod 600`, and still gives the line. Otherwise it says to add the line. Each case ends with "or set PGPASSWORD". The subject becomes "asks for user lt's password", which is plainer than the old "postgres as lt". In `passwordFile` I'll trim trailing slashes from the home folder but keep a lone "/".

The test needs a server that really demands a password. I'll create user lt, rewrite `pg_hba.conf` so lt uses scram-sha-256 while others stay trusted, and reload. Then I point `HOME` at a temp dir and unset `PGPASSFILE` and `PGPASSWORD`. The test should pin the full missing-file message text. After writing the line and chmodding to 600, connecting should give no error. The loose-permission branch still needs its own check.